If Lumo writes a file past the process's file size limit, the system kills the whole program instead of letting that one write fail. Such a write should report an error, the older file should stay in place, and the program should keep running.

By default, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process. So the atomic write path never gets to see a failure and clean up its temporary file, and the user loses everything still unsaved. The fix is to call the new FailWritesPastFileSizeLimit() at startup in main, right after UseLargePagesForHeap() and before the command line is parsed, so that every later write runs under it. With that in place, such a write fails with EFBIG ("File too large") and the atomic writer can back out. I am doing this once for the whole process rather than at each write site, because the signal disposition belongs to the process and any stray writer would hit the same problem.

The include comes from platform/atomic_file.h, which now also holds TFlush. The test sets a small RLIMIT_FSIZE after opening the file and before a write that goes past it. It should check that the write fails, that later writes and Commit fail too, that Error() reads "File too large", and that only the older file remains. It should also check that a writer dropped before Commit leaves the older file alone.